A tape command sent through the Linux SCSI generic device can hang the program forever, because the kernel is told never to give it up. A dead or silent drive should make the command fail after a sensible time instead. Callers also need to learn how many bytes a command actually moved, so that short reads of tape blocks can be seen.

Today Execute in the SG transport sets hdr.timeout to UINT_MAX. The comment says this is because rewind, unload and space can run for minutes, but it also means a drive that never answers blocks the caller with no end. The interface is gaining a timeoutSeconds argument, chosen per opcode by the caller, so one blanket value no longer fits. I take that argument and convert it to the milliseconds the kernel expects. Multiplying by 1000 can overflow, so at or above UINT_MAX / 1000 I clamp to UINT_MAX - 1, which keeps the result just under the old "wait forever" value. When the kernel aborts the command, the info field no longer reads OK, so the existing checks already report it as failed. No separate path is needed, and I note that in the comment.

The result struct is also gaining a Residue field. I fill it from hdr.resid, but only when the value is positive, because resid is a signed int and a zero or negative count should leave Residue at 0. The iSCSI and recording transports need the same signature change. A test should check the recorded timeout for each opcode and that the ASPI layer turns the residue into a moved count.